The QSL card code keeps its own copy of the contact: a struct that reads thirteen log columns by number. The rest of the program is moving to one shared contact type, so the card designer, the command-line card tools and the mailer now each describe a contact their own way. I want the card layout, the custom-field rule and the card's mail to take the program's common contact, so a contact has one definition. What each card shows must stay the same.

Today the card header declares CardContact with thirteen strings: number, call, UTC, date, band, mode, RST, operator, name, second address line, postcode, country and e-mail. Its fromRow picks them out of a cell vector by fixed index (0–6, 12, 19, 21, 22, 23, 25), with a local `at` helper that returns an empty string past the end. buildLayout and customFieldText take it, and so do the mail functions htmlBody and planMail. This duplicates the shared Contact in core/contact.h, which already has fromCells plus named fields such as call, time, rstSent, name, city, postcode and country. The callbook code is being moved onto that same type.

So I drop CardContact and its fromRow and include core/contact.h instead. buildLayout, customFieldText, htmlBody and planMail take a Contact. Inside, the renames are time for utc, rstSent for rst, name for nombre, city for dir2, postcode for cp, country for pais, and number for numero in the mail send. I keep a short comment listing which contact values the card uses, in place of the struct. A type alias would be smaller, but the field names differ, so every user has to change anyway. The callers in the card window, the command-line tools and the tests switch to zvk::Contact::fromCells. The mail implementation probably needs the same renames.

The edge case is a short or empty row, which the aplica call hits when nothing is selected. I'm assuming fromCells also gives empty strings past the end, which still needs a check. The existing tests build a 30-cell row and check the custom-field rule and the layout texts. They should keep passing with only their contact helper switched to zvk::Contact::fromCells, which shows that "Dirección 2", "C.P." and "País" still map to columns 21, 22 and 23.